The configuration tests repeat the same setup in each test. Every test creates its own scripted desktop dialogs and shell, a temporary folder, a Configuration and a MacroBank, prepares them, writes bytes to a file and loads it the way the panel does. Each test also spells out the config file header line itself. This repetition makes the tests long and easy to get subtly wrong. I want a single shared starting point that any configuration test can build on, so each test only states what it is actually checking.

Right now this shared test header provides prepareSetup, which sets a Configuration and a MacroBank to values that differ from start-up: a COM2 port, a 7.5 router timeout, ConfigLoaded false, a before.rcf path, a router in slot 9 and a macro named Kept in slot 3. It also provides writeTestFile, readTestFile, crlfLines and testDataPath. The tests probably put these pieces together themselves each time: they declare ScriptedDialogs and ScriptedShell so the desktop is scripted, make a QTemporaryDir, call prepareSetup, write the file and call ConfigLoad with false. That pattern is the real unit a test needs, but nothing gives it a name.

I'll add a fixture struct that holds, in this order, the scripted boxes and shell, the temporary folder, the config and the macros. The constructor calls prepareSetup, and a load method writes the bytes and calls ConfigLoad, then returns the path so a test can check ConfigFilePath or reread the file. Member order matters. The scripted desktop should be constructed first and destroyed last, so that any dialog raised during a load, or during destruction, still finds it.

prepareSetup moves into its own header, PreparedSetup.h. That way tests that don't want the whole fixture can still use it. I include that header here in place of MacroSection.h, which probably comes in through it now. I'm also adding a shared Header byte array holding "VL ConfigFile 1.2\r\n" so tests stop retyping it. crlfLines goes away. Before I remove it I need to check which tests call it and switch them to plain byte literals built on Header. readTestFile gets shorter but behaves the same: an empty array when the open fails. Tests should confirm that loading through the fixture still leaves untouched the fields a load shouldn't touch, such as the Kept macro, and that the returned path is the one the load recorded.